Reading a large OMM catalogue in KVN form costs far more memory than it should. The reader copies the whole text into separate lines and then collects every satellite into a list before any of them is used, so a big catalogue sits in memory two or three times over. It should hand over each satellite as soon as it is complete, let the caller stop the reading early, and keep reporting each satellite's starting line number as it does now.

Today readOmmKvn calls splitLines to turn the text into a vector of line strings, then walks that vector. It fills an OmmRecord and pushes each finished one into OmmDocument::records. The input text, the copied lines and the full record list are all alive at once, which is the cost I want to remove. The XML reader and the shared header are moving to the same model: the reader gets an OmmRecordSink, passes each finished record to it, stops when the sink returns false, and returns an error string that is empty when the text is well-formed. KVN never reports a format error, so it always returns empty.

Instead of splitting, I walk the string_view with a position, find the next "\r" or "\n", and take the line as a view, so no line is copied. A "\r\n" pair counts as one break and a lone "\r" or "\n" as one each. I keep my own line counter for record.where, because positions in the vector no longer exist. A text with no final line break still yields its last line, since the end is clamped to the text size. The finish lambda skips records with no fields, passes the rest to the sink, then clears fields. That probably keeps the map's storage for the next satellite, and where is set again at the next satellite's first key. If the sink stops at a header or second OBJECT_NAME, I return at once. The TextLines and limits includes are no longer needed.

readOmm and the callers of both readers still need a look, since OmmDocument is gone. Tests should pin down: line numbers in where for LF, CRLF and lone-CR input; COMMENT lines and lines without "=" being skipped; two satellites split by CCSDS_OMM_VERS or by a repeated OBJECT_NAME; and a sink that returns false stopping before later records are delivered.